The test that loads the built VST3 carries its own copy of the hosting code. It finds the bundle from the module path, scans it and instantiates the first type found. It also has its own parameter-by-name lookup. Other tests that host the built plugin should share a single loader and lookup, so any fix to loading or lookup is made in one place.

Today createVst3Instance walks up two parent directories from HM_VST3_PATH to reach the bundle, because the module sits in Contents/<architecture>. It runs VST3PluginFormat::findAllTypesForFile, returns nullptr if nothing is found, and otherwise calls createInstanceFromDescription with sampleRate and blockSize, discarding the error string. parameterNamed does a linear search, comparing getName(100) against the id. None of this is specific to this test. Test helpers are already being pulled into a support folder: the temporary-folder code went into support/TemporaryFolder.h. So I'll move plugin hosting into support/HostedPlugin.h under a hosted_plugin namespace.

The wrapper becomes a single call, hosted_plugin::Loader(hosted_plugin::Format::vst3).create(sampleRate, blockSize). Taking a format argument leaves room for other plugin formats without duplicating the scanning logic. A using-declaration keeps the existing parameterNamed call sites unchanged. The shared loader must keep the same contract: it returns nullptr when no types are found, and it resolves the bundle path the same way. Otherwise this test's null checks and parameter ids silently change meaning. The existing test cases should pass unchanged, and that confirms the move.